The result-window pictures place the white name label's dark band and the outcome words from hand-typed pixel numbers: a centre of 361, a width of 215 and a band rectangle of 252, 54, 218 x 46. None of these is tied to where the window actually puts the name label. If the label ever moves or resizes, the shade and the words silently drift away from it. They should follow the label's real place, and the pictures should come out exactly as they do today.

Today the file states the label's place only in its header comment, as 248, 56, 225 x 42. Every number in the code is derived from it by hand. kWordsCentre is 361, the label's midpoint 360.5 rounded up. kWordsWidth is 215, which keeps 5 pixels from each end. shadeNameBand draws its rounded band at 252, 54, 218 x 46: 4 pixels inside the left edge, 3 inside the right, and 2 beyond the top and bottom. The UI's layout table, via layout::kResultName and layout::px, is presumably the one source of truth for that label, so I want to compute from it rather than keep a second copy. The other asset files are moving the same way: the main background's grid lines are being checked against layout::cell at compile time.

I derive the label's pixel rect once and keep the old offsets explicit. The band becomes the label rect adjusted by (4, -2, -3, 2). I want the words' centre to round the half pixel up exactly as 361 did, so I do the arithmetic in integers, (2·left + width + 1) / 2, before it becomes a qreal. A floating midpoint would give 360.5 and shift the text. A static_assert checks that the label's right edge stays within kWidth (479), which catches a layout change that would push the label off the picture. The check that matters is that the regenerated result pictures are pixel-identical to the current ones, which holds only if kResultName converts to 248, 56, 225 x 42. That still needs a look.